The import preview has several rough edges. Picking a decimal mark also fixes the date order as "as chosen", even though the user never touched the date order. The same goes the other way. The date order box also appears for imports whose files hold no dates, such as accounts, where it means nothing.

Each choice should stick only when the user actually makes it, and the date order should be offered only where dates are read. The dialog should also close cleanly when loading fails or is cancelled, with no stale window and no grid querying an import that is already gone.

Today both combos are wired to choiceChanged, and it rebuilds a complete ImportChoices from the current data of both boxes. Activating either box therefore passes both a decimal mark and a date order to m_import->setChoices. From then on decideFormat treats both as given, and the reported format says "as chosen" for a value the user never picked. I will keep an ImportChoices member, m_choices, in the dialog. Each combo gets its own handler that fills in only its own field and then calls choiceChanged, which hands m_choices over as it is. A field the user has not touched stays unset, so the file or the locale still decides it. Going by the dereference of m_choices.dateOrder in decideFormat, these fields are probably optional.

The date order box and its label are hidden unless m_import->readsDates() is true. That is a new virtual on CsvImport that defaults to false, and TransactionImport overrides it to return true. The format text follows the same rule: it leaves out the dates part when the import reads none. It also stops claiming that the file's values fit more than one order when the file showed none at all. That work sits outside this file, and I only need to match it here.

Teardown is a separate problem. m_import is a member, so it is destroyed before QWidget deletes the child widgets, and grdPreview can still ask the model for data at that point. The model probably reads from the import. I will clear the grid's model in the destructor. In openImport, a failed Load now hides the dialog explicitly instead of leaving it showing until it is destroyed. Tests should pin three things. Choosing only a decimal mark must leave the date source at File or Locale. An account import must show no date order box. Closing the dialog after a cancelled read must not crash.